Today there is no way to keep what the viewer window shows except an outside screenshot tool. Users want to save the picture exactly as it is displayed as a PNG file. They want to do it from the control panel's "Save picture" button and from the 'w' key, without changing the view. The status line should then say where the file went.

This file opens the viewer window. Right now it sets up lights, depth test, normalize and line smoothing inline inside open_viewer_window, and it fills window_services with the calls the control panel makes of the picture window. The panel can only reach the picture window through those services, so saving needs a new entry there. I point it at request_picture_save, which only sets a request. The actual read happens in the display code, on the full frame before the swap and only for the main window. A reduced frame leaves the request for the next full one.

I also pull the fixed GL setup out into init_gl_state, which is declared in the header. The header comment says it is for a new picture window or for a picture drawn without one, so a drawing path other than the window can probably share it. The order of the lights and the enables stays the same. A test should check that a save asked for during a reduced frame waits and then writes the next full frame exactly as shown. It should also check that the request is cleared after one save.